The backup-retention settings (keep all, keep by age in days, keep by count) are handled as three loose numbers. Their defaults of 30 days and 10 copies, and the repair rule, are spelled out in several places, with int in the job and UINT in the options dialog. Retention should be one consistent value, read, repaired and written the same way everywhere, so the copies cannot drift apart.

Right now JobOptions carries retentionMode, retentionDays and retentionCount as ints, with 0/1/2 meaning keep all, by age and by count. AdvancedOptions carries limitMode, limitDays and limitCount as UINTs. The free function repairLimits mutates three UINT references. It resets days to 30 (and mode 1 to 0) when days is 0, and count to 10 (and mode 2 to 0) when count is 0. loadJobSettings and loadAdvancedOptions each read LimitBackup, LimitBackupDays and LimitBackupCount themselves, with literal defaults, and call repairLimits. loadJobSettings then casts to int. The dialog's onInit calls repairLimits again on already-repaired values, and the dialog compares the mode against bare 1 and 2.

I'll bring in a single Retention type from retention.h, with named modes, default constants and a repair() member. Both option structs will hold one, and a single readRetention helper will do the read and repair. The header stops declaring repairLimits. saveAdvancedOptions repairs before writing. The dialog uses Retention::kByAge and kByCount and drops its redundant repair call. The repair rules must stay exactly as they are: zero days or zero count is fixed independently, and values like mode 5 or days 400 are left alone. The table test should pin that down, including the case with days set and count zero, and check equality on the whole value. Tests move to the unsigned fields.